The per-input cache in the voice code decides whether to recompute by comparing floats and by starting from a NaN placeholder. That costs a comparison plus a sign check on every call, recomputes every time a NaN arrives, and leans on NaN behaviour that fast-math builds may not respect. Reuse should depend on the input being bit-for-bit identical, and must stay exact.

Today `Cached` keeps the last input as an `Input` set to `quiet_NaN()` and recomputes unless `newInput == input` and both have the same `std::signbit`. The NaN start forces the first call to compute, and the signbit check keeps +0 and −0 apart. But the NaN placeholder only works if the compiler keeps IEEE NaN semantics, which probably does not hold under finite-math options. Each call also does a float compare, plus two sign tests whenever the values compare equal. I'd rather copy the input's bits with `std::memcpy` into an unsigned integer of matching size (`uint64_t` for 8-byte inputs, otherwise `uint32_t`) and compare integers. This is exact by definition: identical bits give the same output. It also covers the signed-zero case for free, and a repeated NaN with the same payload is now reused.

Zero bits are a valid input (+0.0), so the first call cannot rely on a sentinel. I add a `valid` flag that starts false. This assumes `Input` is `float` or `double`. Tests should pin that the first call always computes, even for +0.0, and that repeats reuse. They should also check that +0 and −0 each compute, and that a repeated NaN computes once. The held-notes benchmark's counters are worth re-timing afterwards to see the cost.